Opening a long log CSV is slow because a single thread parses the whole file. Large logs should load faster, and the result must match what a single-thread read gives today: the same rows, gaps, fault and fault line, gain and rate.

The real work is in the log reader. A later part of the file is parsed separately, then joined on as if one parser had read on. Line numbers, gaps near the seam, a fault in the second half, and a last line without a newline all have to come out as a one-thread read gives them. The test should compare a forced two-thread read with a one-thread read of the same files.

In this file nothing changes in behaviour. The `steps` accumulation in `WholeRun` still adds the converted low pair of `step` to the converted high pair (taken with `_mm_unpackhi_epi64`) and adds that sum to `steps`. Only the line wrap moves, probably to match the formatter's layout while the surrounding code is touched. Because the arithmetic is the same, its existing tests should pass unchanged and need no new test.